Each page of the application (start, profile editor, programming) currently opens as its own top-level window. Moving between pages swaps one window for another, and each page carries its own window, menu bar and size. The application should have one main window that stays put while its pages change inside it. Closing that window, its key handling (Esc, F1) and its remembered size then belong to the window itself rather than to whichever page is showing. The programming page tests must keep checking the same behaviour once the pages live inside that single window.

The programming page tests treat `form1` as a window in its own right. To reach the page they hide the start page and show the editor in its place with `ShowInPlaceOf(Editor(), Start())`. `ClickOnWindow` sends a click to `form1->windowHandle()` at a point mapped into `form1`. Esc and F1 go to that same handle. The close tests call `form1->close()`. The help test right-clicks `form1->centralWidget()` at a fixed `{200, 530}` and expects "ProgramPage1.htm".

Once the pages sit inside one main window, none of that holds. A page that is a child widget has no window handle of its own and no central widget. Closing it is not what the user does; the user closes the main window. So these tests need to talk to the window the user actually sees, reached through a fixture accessor for the one main window, and to reach the editor the same way every other suite now will, through a shared fixture helper that replaces the page swap.

For clicks and keys, I send them to the main window's handle. I map the control's centre into that window, so the click passes every application filter before reaching the control, exactly as the comment on `ClickOnWindow` describes. Keeping the click at the window level rather than on the control directly matters for `DuringARunNothingButStopTakesInput`. That test checks that PREV, Verify and F1 are all held back during a run. If the input skipped the window, it would no longer test the filter at all.

The fixed coordinate for the free area is fragile now. The page's origin and size inside the window depend on the window's frame, menu and layout. The other suites move to a helper that finds a point on the page with no control under it. I use it here too and right-click the page itself, keeping the expectation that a label such as `label3` does not count as free area.

The close tests are the edge cases to keep. `ClosingTheWindowDuringAProbe...` (renamed, since it is now the window that closes) closes the window while a probe is held at `CmdReadVersion`. It expects exactly one end request, and it opens the gate only when `form1` is destroyed, so the window must still tear the pages down while the probe is waiting. `ClosingTheWindowDuringARunAsksAndStopsItOnlyOnYes` must still get exactly one question on closing the window. With No, `form1` stays visible. With Yes, there is no end request until the run stops. The window therefore has to pass its close to the programming page's own run check. I need to confirm that in the window's close handling.

What the tests should pin down stays as before: Esc on the window and Space or Enter on Stop end a held run with the stopped text, nothing but Stop takes input during a run, right-clicks show the page's help, and the close and prompt behaviour sits on the single window. Other suites (help pane, remembered settings, layout) change the same way. The remembered-size test probably collapses to one window size, since there is only one window left to remember.